When a job is created with a parameter file and the form also sends fields such as weights, the form's values win and the file's parameters are silently ignored. A parameter file should fully determine the new job's parameters, so a job made from it reproduces the original's parameters.

In CreateJob, when the "params" field is non-empty, ParameterFileFields parses the file into the fromFile map. The loop then copies each entry into fields only if that field is still empty. So any field the form also carries overrides the file's value. A client that sends a default weights value next to a .tvp file gets a job whose params differ from the job the file was exported from. I am making the file authoritative by assigning every fromFile entry to fields unconditionally. I am not merging per field or warning about conflicts: the file describes a complete parameter set, and mixing in partial form values gives a job nobody asked for. Fields the file does not carry keep their form values. fullMark parsing and the other checks still run afterwards on the merged fields.

I am also rewriting the comment above the block so it states the new precedence. The existing test in MarksTest already checks that a job copied from a parameter file has the same params as the original. I am extending it to send a conflicting "weights" value of 5:2:3 alongside the file, so it checks that the file's values win.